Before the game does something that cannot be undone, it has no way to ask the player through the desktop whether to go ahead. We need a yes/no prompt from the platform layer. When no desktop is available, the answer must be a refusal, so nothing irreversible happens without consent.

The desktop-facing interface in namespace tarvel offers `chooseSavePath` and `openFolder`, and has a headless implementation. That implementation returns the proposed path unchanged and reports false from `openFolder`. Nothing in the interface lets game code put a question to the player and get a yes or no back. I'm adding a pure virtual `confirm(title, question)` that returns bool, true only when the player agrees. It follows the existing methods' style: plain strings in, a simple answer out.

The no-desktop implementation has to pick a default. Unlike `chooseSavePath`, which returns the proposed path because saving is harmless, here I return false. With nobody to ask, no irreversible action should go ahead on its own. Because the method is pure virtual, every other concrete implementation of the interface probably needs its own override, and I still need to check them. Callers that are about to do something destructive then need to route through it. A test should pin down that the headless `confirm` returns false for any title and question.